The printed report's difference figure doesn't match the Bill Verification page. It subtracts the solar credit and the opening balance again, so an over-charge of 3.90 can print as some other number with a different sign. The report should show the same signed difference the page does.

At present TReportFiller works out the difference itself. It takes t.billTotal, subtracts s.solarKwh times s.solarRate and t.openingBalance, then attaches a sign drawn from the outcome and from whether that result is negative. The bill check, though, has already left the absolute difference in billTotal, and its outcome already allows for solar. So the report takes the credit off a second time. That is why an under-charge can come out as "+4.50", and why "no difference" prints "-7.50". The old double-sign guard only hid the symptom.

The fix is to trust the verification: show the outcome's sign followed by the formatted absolute value of billTotal. For noDifference the sign is empty, so the zero shows bare as "0.00". The solar credit keeps its own line on the report. The tests should pin down each outcome with nonzero solar and an opening balance, checking that the shown value equals the difference. A sample-data check should also confirm "+3.90" matches the page.